The MPEG audio file class works out its file size through its own private stat call on a UTF-8 conversion of the wide file name. The other file-access code is moving to a shared wide-path file layer. File size lookup should go through that same shared path handling, so that every part of the audio loader resolves file names the same way and reports sizes consistently.

Right now TMpegAudioFile's constructor calls a local helper, fileSizeOf. It converts the WideString with WideToUtf8Text, calls ::stat on the result, and returns st_size, or 0 if stat fails. That is a second, private path-conversion rule. The MPEG file reader is being moved onto WideFileOpen from the shared wide_file header, so keeping a separate stat-based route here means the size lookup and the actual open could resolve the same name differently. I'd rather have one place that turns a wide name into a native path.

So I drop the helper and the sys/stat.h include, include common/wide_file.h, and set FileSize from GetFileSize64(WidePathToNative(fileName)). Doing the stat with that native path here would also work, but it would spread the same platform detail again. I still need to confirm what GetFileSize64 returns for a missing or unreadable file. The old code gave 0, and the later bitrate and duration math probably depends on that. A test should check that a file whose name has non-ASCII characters reports its true byte size, and that a missing file still yields a harmless size.